The Scribus generations test repeats, inline, a long sequence of conversion checks: pumping the bytes, finding each story's words in the output, and inspecting the reader's tree for value types and runs. The checking tool does similar work separately, so the two can drift apart. The test also reads each plain document twice, and it checks warnings, generation and version only on the plain file, never on the gzip copy. The test should check every variant, plain and compressed, for the same things, and the conversion checks should come from one shared place so that the test and the tool agree.

Right now the test calls Load(d.name) once before the loop, into plain, and checks warnings, generation and version only on that result. The loop then reads the plain name again, and the ".gz" name when d.packed is set. For each one it compares story texts and item counts against plain, runs pump.Convert, checks with ContainsRun that each story's words appear, counts the non-empty stories, and builds a Conversion to check its error, CheckValueTypes and CheckRuns on each child story. The checking tool does almost the same steps in its own Check function. That duplication is the thing to remove.

My plan is to move the pump-and-tree checks into one shared helper that takes the pump, the bytes and the expected story texts and returns what is wrong, or "". I'll give it an optional way to report the direct conversion's error, so the test can still assert error == 0. The tool will call the same helper. Inside the loop, I want the plain iteration to set the reference. Because the plain name always comes first, I can record its texts and item count there and compare later names against them. That removes the extra load, and warnings, generation and version are then checked on every variant. Comparing the vectors of story texts directly is tighter than the old ASSERT on the size followed by an element loop, and the failure message stays readable.

There are a few edge cases. The unpacked documents run only the plain iteration, which then compares with itself and changes nothing. The "at least one story has text" check becomes a count of empty strings that must be strictly less than the number of texts. A document with no stories at all then fails, as it did when stories had to exceed zero. I need <algorithm> for std::count. The tool passes only the non-empty texts, while the test passes all of them. The helper probably has to tolerate empty texts, and I should check that it does.

The test should still pin down several things: the status is kOk for each variant; the generation, version and warning rules hold for the plain and compressed forms alike; the compressed texts and items match the plain ones; and the shared conversion check reports nothing, with a zero error.